The DuckDB and SQLite engine test fixtures each carry their own copy of the same scratch-directory plumbing. Both make a unique temporary directory, remove it afterwards, resolve file names inside it, and snapshot every file's bytes to check that nothing was written. The copies differ only in their directory prefix and can drift apart. Any new engine test would have to copy the block a third time. The goal is one shared fixture that every engine test builds on, with no change to what the tests check.

Today each fixture has its own SetUp that builds a pattern under fs::temp_directory_path() and calls mkdtemp, asserting the result is non-null. It stores the result in dir_, and TearDown calls fs::remove_all on it. Each fixture also has PathOf, plus a Snapshot that walks the directory and maps filenames to their bytes through a file-local ReadBytes. The DuckDB copy differs only in its "corvenmark_duckdb_" prefix and in first asserting that DuckDbEngine::WhyUnavailable() is empty. I want a single fixture class in a shared header that both derive from, keeping PathOf and Snapshot as the names the tests already call.

The DuckDB fixture still needs its availability check, so it keeps a SetUp override. That override asserts availability first and then calls the base SetUp. The ordering matters: if DuckDB is unavailable, the failing assertion returns early and no directory is created. TearDown still runs and must cope with a directory that was never made. The shared TearDown needs to handle an empty path, so I should check that remove_all on an empty dir_ does no harm there. SQLite needs no override at all. The per-directory prefix probably becomes one shared prefix. Since mkdtemp makes the names unique, that should be fine. Still, the two prefixes told runs apart on disk.

Both test files must include the new header. ReadBytes, the Snapshot bodies and dir_ leave these files. I should check whether the includes that only served them are still used elsewhere. The build rule for the test targets probably needs the new header or source added. The existing tests stay unchanged and should still pass. The snapshot comparisons that prove a read leaves the files untouched are the real check that the shared Snapshot behaves exactly like the old copies.